The comments on the checks run before a comparison or a write are vague about what they promise. They should state when each check returns true: whether an unreadable image fails the fit check, and where the no-bit-back-to-1 rule applies.

The current comment on ImageFitsChip speaks only of size: the image must hold no more bytes than the chip has from start to its end. It is silent on a file that cannot be read, though that case probably fails the check too. The ReadyToWrite comment is also loose. "Needs no bit back at 1" does not say that only the range the write programs counts. "With wholeRange it also fits the chip" reads like an afterthought rather than part of the condition. The behaviour is fine, so I only need to reword the comments as conditions for true. Before I do, I still need to confirm in the implementations that an unreadable file makes both checks fail and that the bit comparison covers only the programmed range. I also keep the stderr note about untouched parts of the chip.

Nothing in this file changes behaviour. Tests should still pin down a few cases. ImageFitsChip should return false for a missing file. ReadyToWrite should skip the fit check when a length is given and run it when wholeRange is set. On an erase-first chip, it should ignore bits at 0 outside the programmed range. Elsewhere, notices on stderr are preceded by a flush of stdout, so a test that captures both streams should see them in order.